zovinfo can inspect AVI movies and raw frame files, but it has no way to look inside a block file, the container written in run mode 3. When a block file plays wrong, there is no quick way to see what it holds. Please add a `zovinfo blocks FILE.blk` command that prints the file's header and then, for each frame, its offset, size, key flag and audio byte count. The command should be documented in the usage text.

Today runZovinfo dispatches on a.command to decode, frames and bench. Anything else falls through, so a block file cannot be examined. The parsing itself does not belong in this dispatcher. I want it in its own unit, tools/zovinfo/block_listing.h, alongside codec_playback and riff_walk. That unit exposes listBlocks(path, out, err) and returns an exit code like the other listers. Here I only include that header, add a "blocks" branch, and extend kUsage with a synopsis line and a short description. The description says it lists the header and then per-frame offset, size, key flag and audio bytes.

I could have reused listFrames with a format switch, since frames already walks a container. But the block layout is not RIFF, and mixing the two walkers would blur both. A separate command keeps each parser simple.

The argument check is strict: exactly one file, otherwise a UsageError, "blocks takes one block file". That maps to exit status 2 through the existing handler. Unlike bench, I don't yet reject stray options such as --out or --png here. That is probably worth considering, since bench does reject them.

Tests should pin down several cases. Zero files and two files each give usage errors with status 2. A well-formed block file prints the header and one line per frame. A truncated or malformed file gives status 2 or 3, consistent with the documented exit codes. Which of the two applies depends on how listBlocks reports it, and that still needs a look.